Restarting a child that runs in a cgroup of its own costs more than it should. Each restart removes the ended child's cgroup and makes a new one for its replacement, even when nothing is left in the old one. A cgroup left empty by a cleanly ended child should pass straight to the next child started in its place. A cgroup that still held other processes, or that had to be killed, should still be cleaned up as it is today.

Today ProcessObject holds its cgroup path as a const string. Once the process has ended, WaitTreeGone waits until nothing of the tree lives and then always removes the cgroup. A restart therefore pays to remove a directory and to create a new one, though a clean, unpopulated cgroup could simply be reused. I am adding TakeEmptyCgroup, which hands the path over only under three conditions: it has ended, the cgroup shows nothing populated, and it was never killed. After the handover the path is no longer this object's, so it must not remove it. This means cgroup_ stops being const and comes under mutex_, and a new cgroupKilled_ flag records whether EndTreeLocked had to kill the cgroup. The rule is that a killed cgroup, or one that held more than the child, stays with this object and is removed as before. WaitTreeGone gains a keepCgroup parameter so the taking path can wait for the tree to be gone without deleting the directory. The empty string still means "not handed over", and the header comment describes it that way.

Edge cases: a caller may take the cgroup while another thread is reaping or ending the tree, so the take has to hold mutex_ and clear cgroup_. Destruction then sees nothing to remove. Reads of cgroup_ outside the lock are acceptable only where no other holder can exist, and I should check each one. The spawning side probably needs to accept an existing cgroup for the new child, and that code still needs a look. Tests should cover four cases. A cleanly exited child yields its path and the directory survives. A child whose cgroup was killed, or still populated, yields empty and is removed. A second take also returns empty.